The game looks for its data in only one installed folder, the one it was built for, so a copy whose data sits beside the program is not found there. Also, when the data is missing, every file that cannot be found prints the full list of places searched. The game should check the folder beside the program before the built-in one, and say where it looked only once.

Today ConfigureDataPath takes a single builtIn string. It adds it after $ZAF_DATA_DIR, $XDG_DATA_HOME/zaf and each $XDG_DATA_DIRS entry with /zaf. So the only installed place is the build-time folder. I am changing it to take a list of installed folders, best first, and add each in that order. The KernelHost field becomes dataDirs, ConfigureKernel passes it through, and the runner probably has to fill it with the folder beside the program and then the built-in one. An empty entry must be skipped. The header promises that, and I expect AddDataPlace already ignores empty places, but that needs a check.

ReportDataFileMissing prints the whole place list for every missing relative name. Since every name is looked for in the same places, one report is enough. A static placesTold flag records that the list has been printed, and later missing names then print nothing. ConfigureDataPath resets the flag, so a fresh configuration reports again. The test should pin down the order: sys2 before beside, beside before built. It should also check that an empty middle entry is left out, and that the single message names beside and then built.